Saving over an existing file can ask "replace it?" twice. The native save dialog asks, and then the application's own file layer asks the same thing again once the dialog closes. The user should be asked once, by the application's layer, so that every way of reaching a save behaves the same.

Today the real save dialog is opened with overwrite confirmation left on: the test checks that DontConfirmOverwrite is false. The file layer also asks its own question after the dialog returns, so picking an existing file asks twice. I want the layer's question to be the only one. That prompt probably covers other paths that skip the dialog, and keeping it lets me own its wording and its default. I will set DontConfirmOverwrite on the dialog where the file layer builds it, not drop the layer's check.

The test that drives the real dialog should then expect the option to be set. Its other checks stay as they are: AcceptSave, the starting "Text files" filter, the "Save As" title, and the chosen filter carried back out. I still need to confirm that the layer's own confirmation runs after a dialog choice and not only on other paths. Otherwise turning off the native prompt would let a file be replaced with no question at all.